The command-line tool still needs Qt at run time, although it only uses it to read its arguments and to print messages. That makes the tool heavier to build and ship than it should be. It also sends every file name through Qt's string type and back, so a name that is not valid in the current locale may not reach the job with its exact bytes. I want the tool to work without Qt. It should keep the same commands, options, defaults, exit codes and error wording, and it should open exactly the file names it was given.

Right now `main` builds a `QCoreApplication` and reads the arguments through `QCoreApplication::arguments()`. It compares the first argument against the `kCommands` entries. `runCommand` then sets up a `QCommandLineParser` with six options plus the built-in help option. After dropping the command name from the list, it parses and reads values as `QString`. File names go through `localPath`, which turns them back into bytes with `QFile::encodeName`. Every message passed to `fail` is a `QString` printed with `qUtf8Printable`. Apart from this, nothing in the file needs Qt. `parseInt16`, `FileJob`, `runFileJob`, the progress bar and `describe` already work on `std::string`.

The problem is this dependency on Qt, and the round trip through it. On Unix, argv is plain bytes. Decoding it into a `QString` and encoding it back can change a name that is not valid in the locale. The simplest fix is to keep argv as `std::string` from start to finish and pass input and output names on untouched.

I'll use a small option parser of our own, in a separate header, driven by a table of option specs (short letter, long name, value placeholder, help text). `runCommand` would then look options up by long name. `getopt_long` is not available everywhere we probably build, so I'd rather not rely on it, and it gives no help text anyway. Building the help text from the same table keeps the option list and its description in step. The usage line stays the same, with the command name put in, followed by the summary, the options and the INPUT argument. The output won't match Qt's layout exactly, which I accept.

Some details have to carry over. `--encoding` and `--eol` defaulted to "auto" inside Qt's option definitions. Now the default has to be given when the value is read. The error messages still echo the value as the user typed it, not the lower-cased one. Lower-casing now goes through `std::tolower` on unsigned chars, which is enough for these ASCII keywords. `runCommand` gets the arguments starting after the command name, so nothing needs removing. The parser has to accept a negative value after `-n`, as in `-n -3`, and not take it for an unknown option, because count may go down to -32768. It should also handle `--count=5` and `-n5`, which users may already type. An empty `--output` still fails, and no INPUT still means "-". The `--version` branch in `main` does not rely on the version set on the Qt application. It needs a look to make sure it prints `FWPREP_VERSION` directly.

Outside this file, the build for the CLI target should stop linking QtCore and should compile the new parser source. Other files in the target probably include Qt headers too, and they need checking before the link can be dropped.

Tests should cover these cases:
- `-n` and `-w` missing or out of range each give exit 2 and the same wording as before.
- `-n -3` is accepted.
- An unknown option and a missing option value are reported as usage errors.
- `--encoding` and `--eol` default to auto and accept mixed case.
- Two inputs are rejected with the count in the message.
- `--help` after a command exits 0 and lists every option.
- An input file name containing bytes that are not valid UTF-8 reaches the job and is opened unchanged.